When two translations run at the same time on the same temporary work folder, they overwrite each other's command files, because those files have fixed names. A second run should be refused while another one is in progress, with a clear message. A crashed run must not block later ones.

Today `Traduire` checks the choices with `RefusChoix` and then goes straight to work in `c.DossierTemp`. The working files, such as the macro file, have fixed names in that folder, so a second concurrent run silently clobbers the first one's commands. I want an exclusive lock on a file in that folder, taken right after the choice check and held for the rest of the function. A `QLockFile` fits: it records the owning process, so with `setStaleLockTime(0)` a lock left behind by a dead process is treated as stale rather than left to time out. With `tryLock(0)` we refuse at once instead of waiting. On refusal I report through `c.messages` and set `bilan.Refus`, the same way the `RefusChoix` path does, and I name the work folder in the message.

The test should hold the lock from outside and check several things: the exact message appears, an existing Trad_Macro.txt is left untouched, no output is written, and the controls come back enabled. Then it should release the lock, run again, and check that this run succeeds and leaves no lock file behind.